When a cart rewrites its log with printh(s,'log',true), the rewrite is streamed straight into the existing file. A run killed partway through can leave the file holding part of the new text over the old one, or cut short. A rewrite should leave either the old text or the new one, followed by nothing but empty lines, and should not touch the file until the new text is complete. The write allowance should treat a rewritten log exactly like an appended one: a write that ends on the last allowed byte is taken, and one byte more is refused.

Today WRITE_OVERWRITE goes to overwrite_in_place. It opens the file "r+b", or "wb" when the file is missing, and runs the writer directly on the stream. It then pads the rest of the old length with empty lines, flushes, and truncates to where the writer stopped. The writer's bytes therefore land in the file as they are produced. A kill in the middle leaves a mix of new and old text, and a missing file has already been created empty before any text exists. The padding only protects the window between the write and the cut, not the write itself.

Replacing already has the careful path. put_in_place and put_all write a finished buffer with pwrite, and when the new content is shorter they write it padded to the old length in one go and cut afterwards. I'd rather send WRITE_OVERWRITE through that machinery, as a mebo_overwrite_file taking the declared size and the padding, than patch the streaming version. The declared size is already passed to write_allowance_write, so write_as only needs to take it as well. The content is gathered first and the file is touched only once it is whole. With that, write_in_place shrinks to a plain appender (append_to, always "ab"), and put_empty_lines goes, along with the unistd, cstdio and cstring includes. put_all gains an optional target so that each in-place write counts as a step for mebo_replace_step_hook, and stepped takes the target path instead of a plan.

The write allowance tests have to follow. The rewrite test's expectation that the size seen matches max(was, 0) becomes plain was, because a missing file is probably no longer created empty before the writer runs. The check of the exact padded steps moves into its own test that kills at every step. It covers a 200-line log rewritten shorter, a short one rewritten longer, and equal lengths. For each case it counts the steps and checks that every read holds the old text or the new text followed only by newlines, and that the last read is the new text.

This file's allowance test covers only the appending printh. Since the rewrite now runs through a different writer and charges by its declared size, I want the same boundary pinned for it. I'll loop the existing cases over both "printh(s,'log') " and "printh(s,'log',true) ". The log file is removed before each run, so a rewrite of a missing file should cost the same 100-byte line as an append. Every expectation then holds unchanged: which files exist, n, the runtime error when the refused log line comes last, and the allowance left over. The log form also goes into SCOPED_TRACE so a failure names the writer.

The edge cases I care about are being exactly on the boundary against one byte past it, and which write comes second, since the earlier write is always taken. A refused log line stops the cart, while a refused cstore only returns 0. After each run pstate.request is reset so the next case starts clean.